tarnctl has no way to stop, restart or reload a running server from the command line. Its exit status can also claim success when its output never reached anyone, for example when stdout is /dev/full. The wanted outcome is `stop`, `restart` and `reload` commands alongside the existing ones, and a failed write to standard output that always makes tarnctl exit with status 1.

Right now main dispatches Help, Config, Start, Rcon and Status and returns each handler's status directly. Help writes the usage text with a bare fputs and always returns 0, so a write failure goes unnoticed. The rcon code had its own fwrite/fflush helper that ignored errors too. The Command enum is gaining Stop, Restart and Reload, so main needs cases that call runStop, runRestart and runReload. Those probably live in a new servercommands header.

Checking a return value in every handler would be easy to forget. Instead I want each case to record its status and break out of the switch. After the switch, one check asks the shared output module whether everything printed actually arrived. If it did not, tarnctl complains and returns 1, whatever the command's status was. Help should go through that same print so its failure is tracked. The default of exitUsage stays for a command the switch does not cover. A test should run `--help` against /dev/full and expect status 1.